The command-line clean ignores a photo's side files: the XMP sidecars, THM thumbnails, SRT subtitles and AAE edit files that sit next to it and carry the same location and personal data. A THM listed next to its photo or video is even cleaned as an image of its own. The command should treat these as side files. It should keep, clean or leave them out as --side-files says. It should mention them in the text report and list them in --json output, so scripts can see what happened to each one and what it still holds.

Today CleanCommand::Run collects the input files, reports what was left out and goes on cleaning. Any .THM it finds among the inputs counts as one more image. Report prints the per-file lines, the whatIsLeftSummary, the error info and the problem log. The --json object has summary, problemLog, error and exitCode, and nothing about side files. The engine's CleaningRun now plans and runs side files after collecting the images and puts them in m_result.sideFiles. Finish already counts failed side files as problems and appends SideFileNotes to the summary. So the CLI only needs to drop listed thumbnails from its own input and expose the results.

For the input, the shared WithoutSideThumbnails helper decides which THM files are side files of another listed path. I'd rather reuse it than write my own rule, so the CLI and the GUI's IsListedThumbnail agree. The helper works on a QStringList, but I hold a vector of InputFile. I'll build the path list, call it, and return early if nothing was dropped. Otherwise I walk both in step and keep the InputFile whose path matches the next kept entry. This relies on the helper keeping order and removing only. That looks right from how it is used, but I should confirm it. It must run after the usage error check and before the left-out note, so the counts describe what is actually cleaned.

For the text report, I'll print each of SideFileNotes(result.sideFiles, m_request.options) after whatIsLeftSummary. The summary string from the engine already carries these notes too. I need to check whether the text path prints result.summary as well, or I'd print the notes twice. That needs a look before I commit.

For --json, a sideFiles array gets one object per SideFileResult with the image, the path, the output (null when none), status from SideFateName, reason (null when empty), checked, and findings through CliOutput::FindingsJson, so it matches the images' findings. Both helpers go in an anonymous namespace because nothing else needs them.

Tests should cover each mode on a photo with AAE, .jpg.xmp, SRT, THM and .xmp neighbours. With keep (and the default), everything is kept and nothing is written. Clean writes the XMP, SRT and THM under the output's name, whether a suffix, a counter rename into a folder, or in place, and never writes the AAE. Leave-out into a folder marks everything left-out and writes nothing, and in place it keeps them. The THM must never show up as its own image, and a neighbour with a longer name must not count as a side file.